The payroll, transfer and account-opening page tests check whether a batch is unsaved by reading the page's modified field directly and comparing it to 0 or 1. One fixture even sets that field by hand to skip the "save first?" question. The unsaved state should be owned in one place and only read from outside, as a yes/no answer, so a test cannot desynchronise it. The tests should keep checking the same behaviour: saves clear the state, failed or cancelled saves keep it, and edits and partial imports set it.

Today every page test reads `page->m_bModified` as a public integer and compares it with 0 or 1. This covers reading a fixture, successful and failed TXT, workbook and encrypted saves, totals after deletes and edits, and the leave question. The `Open` helper in this file also branches on the raw field to decide whether to queue an `Answer::No` for the unsaved question. Elsewhere, one fixture writes `page->m_bModified = 0` before opening a workbook. Some leave-question loops call `page->Core().SetModified(false)` after `ClearPage()` to reset state between cases.

The problem is that the unsaved flag can be reached from outside the page, and it appears to have more than one keeper. There is the page's own member, and there is something on `Core()` with its own `SetModified`. When a test assigns the field directly, it bypasses whatever records a save. The page can then claim to be saved while its document still thinks otherwise, or the reverse. I want the flag to have one owner, probably the page's document, and a read-only view of it on the page.

So the page tests ask `page->Modified()` and check it with `EXPECT_TRUE`/`EXPECT_FALSE` instead of comparing an int. I could keep a public field and just stop writing to it in tests. That leaves the same loophole, and it keeps two copies that must be synchronised by hand. A bool accessor also states the meaning better than 0/1. The `Open` helper reads the accessor too, so the prompt queuing follows the real state.

The write sites need more care than the reads. The workbook fixture wants a page that asks nothing on open. The honest way to get there is to report a save: `page->Document().Written(QString())`. That goes through the same path a real save takes, rather than poking the flag. The loops that reset with `Core().SetModified(false)` after `ClearPage()` should lose that call. That only holds if clearing the page now leaves the batch unmodified, which I still need to confirm in the page code before dropping it. One case table stores `modified` as an int, so its comparison becomes `page->Modified()` against `c.modified != 0` rather than changing the table.

Edge cases the assertions already encode must keep their meaning:
- An encrypted save that wrote nothing leaves the batch unsaved, and the leave question still returns -1 on Cancel.
- A full disk refuses the TXT and workbook saves, keeps the old bytes, and stays unsaved.
- A cancelled 保存为TXT keeps the question armed.
- A workbook reopened after a successful save is still clean.
- A failed encryption keeps the old file and the unsaved state.
- In the account pages, 新增 then 取消 restores whatever the flag was before: false after a save, true with unsaved rows.
- A partly taken import, with a refused line, leaves the batch unsaved.

The tests should pin these transitions down through the accessor alone: false after reading the fixture and after each successful save, true after edits, deletes, failed saves and cancelled saves, and unchanged by an entry that is cancelled. The same replacement runs through the batch transfer, account-opening and shared fixture files so that nothing in the tests touches the field any more. The page header can then make the field private or remove it without breaking a test.